The project window offers no way to bring in a ready-made table of points or to hand the project's points out as a table. Points come from elsewhere: a spreadsheet, a list from a colleague, a batch run. Today every one of them has to be typed in by hand, and the points cannot be taken back out in a form other tools read. I want two buttons in the point list. One appends the points from a chosen table file. The other writes the current points to a table file that reads back as the same points. An import must be undoable as a single step. An export makes sense only when the project has points.

The project window builds its row of buttons in the constructor: remove, up, down, show and "Пересчитать все", then a stretch, then undo and redo. Each button is wired to a signal that the project flow listens to. `updateButtons` enables them from the current row and the point count. The window never touches files itself. Saving and opening go through the flow, which owns the dialogs and the document. So the table buttons should follow the same pattern. The window adds `ProjectImportButton` and `ProjectExportButton` and emits `importRequested` and `exportRequested`. The flow asks for a path and does the reading and writing.

Placing them between two stretches keeps them apart from both the row-editing buttons and undo/redo, which reads as a separate group. Import is always available, because appending to an empty project is a normal case. Export gets `count > 0` in `updateButtons`, the same rule "Пересчитать все" uses. A table with only a header is of no use, and the batch path that turns a project into a table also refuses a project with no points. Because `updateButtons` already runs whenever the table changes, the enabled state should follow undo, redo and deletes without extra wiring.

A test should click the real buttons with the path dialog replaced. It should check that the imported rows are appended, that undo removes them all at once and redo brings them back, and that the first imported point is selected. The exported file should start with the header and contain the expected number of lines. A bad table must produce a single error that names the offending line and must leave the project unchanged. I also want to confirm that the export button is disabled on an empty project.